The normal and rounds frames push hold times to the second-screen clock through a global clock pointer and global screen settings. That makes them hard to build in isolation, such as in tests or a standalone viewer. Each frame should use the clock its owner gives it.

Today TNormalFrame::Chain checks the global FullScreenClock. When hold is set, it calls updateClockStageRunWithHold and picks GateTimeOf(k) or StageTime(k) from ScreenSettings.displayMode. TRoundsFrame::Take does the same with PassTime or the lap. The main window is also moving its clock, event list and small stopwatch into its Windows member, so these frames need the clock some other way. The clock is built after the frames, once start-up has set it up, so a plain pointer passed at construction would stay null. I therefore hand each frame a reference to the owner's pointer slot (TFullScreenClock* const&) and read it at use time. The display mode is then read from clock_->Settings() rather than the global ScreenSettings. That read happens only after the null check, so it never touches an absent clock.

Every construction site has to change. TMainWindow passes Windows.clock. Test fixtures and the demo main pass a named null pointer that lives as long as the frame, because a temporary would leave the reference dangling. Member order in the test struct matters for the same reason. The headers need a forward declaration of TFullScreenClock. A test should pin down that with no clock, hold does nothing and does not crash. It should also check that once the slot is filled after construction, the hold time reaches the clock and follows displayMode.